In deep formulas, editing does not read back as written. A text run at or past the reader's nesting limit, or one holding brackets, keeps four leading blanks that the reader drops at any depth. Structures can also be inserted where the reader would only see raw text. Saved formulas must reload exactly as they were edited, however deep.

MendRun currently returns at once when the run's sequence is at or past kMaxReadNesting, or when HoldsBrackets(run->Data) is true. That skips both repairs: it does not strip the fourth leading blank, and it does not split off a head before a structure name. The early return holds for the split, because where the reader keeps groups raw it reads no names, so nothing there reads back as a structure. It does not hold for the blanks. The reader drops a run that begins with four blanks at any depth, so a deep run typed with four blanks comes back from the stored text changed. I will keep only the null-parent check at the top, let the blank-stripping loop run everywhere, and move the depth and brackets guard so it comes after the loop and before the split. The comment needs rewriting to match.

Separately, TSostTerm::InsertStructure should refuse when Level() is at or past kMaxReadNesting. A structure inserted there would come back from the stored text as raw text. The tests need two cases. First, nesting parentheses repeatedly must stop below the limit and the formula must reread to the same shape. Second, typing four blanks into a raw innermost argument must store "[   ab]", and that text must round-trip unchanged.